The chart parsers are laid out in an older style. Function bodies open their brace on a separate line. Every one-statement `if` is split across two lines, even a bare `return` or `continue`. Long wrapped expressions start their continuation lines with `&&`, `||` or `+`. Newer code in the project does the opposite, so these files stand out, and any edit to them mixes real changes with layout noise.

Bring the BMS, StepMania and osu parsers and the BMS reader into line with the project's current layout. Their behaviour must stay exactly the same.

The BMS parser is written in a brace-on-its-own-line style. Tiny helpers like `usableBpm`, `positionOf` and `bmsId` take four lines each, although each is a single `return`. Guards such as `if (!usableBpm(bpm)) return;` or `if (id != "00") pairs.push_back(...)` are split so the body sits on its own line. Where an expression wraps, the operator leads the next line. Examples are the start-time sum in the `place` lambda in `buildTimeline` and the `takeStop` condition. The StepMania parser, the BMS reader and the osu parser follow the same pattern. The rest of the codebase attaches braces, keeps short bodies on one line and ends wrapped lines with the operator. Every time one of these parsers is touched, the diff carries a pile of reformatting alongside the real edit.

I want to reformat these files in one mechanical pass with the project's layout rules, and change no tokens. The alternative is to reformat only the functions I happen to edit later. That would leave the files half in each style for a long time and keep producing noisy diffs, so I'd rather take the noise once, in a change that is obviously layout-only.

The rules I'm applying are these. Function and constructor bodies open their brace on the signature line. A function whose whole body is one statement collapses onto a single line if it fits. A single-statement `if` sits on one line when the whole thing fits. A wrapped binary expression breaks after the operator, not before it. In the reader, the `BmsReading` constructor's initializer list joins the signature line.

Fitting is the edge to watch. The collapsed `addTempoDefinition`, `addStopDefinition` and `isSecondSideChannel` lines are fairly long, so the width limit is probably wider than the old wrapping assumed. Some lines must stay multi-line where they don't fit. Examples are the `usableBpm` check in `addTempoReferences`, the three-part `readDouble` guard in `parsePairs`, and the `_sounds` assignment in the reader. The `takeStop` initializers become a break after `=` with the whole condition on the continuation line. The `place` lambda's sum breaks after `+`.

Comments have to survive untouched. That covers the measure-length explanation in `buildTimeline`, the range comments on `usableBpm` and `setMeasureLength`, and the path-separator note in the reader. The namespace closers and their trailing comments and the `for`/`while` loop structure keep their current shape apart from brace placement. Nothing in the logic may move. Comparison operators, the `1e-3`/`1e7` bounds, the `length > 1000` cap, the order of merge branches and the `lastOrThrow` error text all stay byte-for-byte as they are.

No new test should be needed, since the compiled code should be identical. What I'll check is that the project still builds cleanly and that the existing parser tests give the same results as before. If there are golden timing outputs for BMS, SM or osu charts, they must not change at all. A quick read of the result is also worth doing to catch any line the formatter left over the width limit, or any comment it moved away from the statement it describes.